The list read-ahead in the file base compiler can only be switched on or off, and when on it always runs exactly one thread. On a board whose lists are large, one reader may fall behind the compile loop, and there is no way to try more. I want the run to say how many read-ahead threads to use, with zero meaning none, the default staying at one, and the loop still taking a read-ahead list only when it matches what it would read itself. Existing behaviour and guarantees must hold for any count.

Today the read-ahead's Plan carries a `start` flag, the constructor starts one `std::thread`, and `running()` simply asks whether that thread is joinable. The compiler keeps a bool `readAhead` and passes it through as `start`. The worker pulls records from farea.dat in `nextJob`, with a local `held` flag for a job waiting for the loop to come near. `take` waits until `ended_` is set or `passed_` has reached the requested area. All of this assumes a single reader that moves through the areas in order.

That assumption is the real obstacle. With several readers, a single "passed" watermark no longer says whether a given area is finished: one thread may still be parsing area 3 while another has moved past it. So `take` needs to know which areas are in progress. I plan to keep a list of numbers being read and only treat an area as done when it is not among them and we are stopped, farea.dat is exhausted, or the taken point has reached it. Running out of farea.dat also has to become shared state, an `exhausted_` flag, because one thread seeing the end must stop the others from reading further and must release the loop's wait. I am renaming `ended_` to `stopped_` so it is clearly the destructor's signal and not confused with exhaustion.

Rather than bolt a second flag onto the bool, I am replacing `start` with a thread count where zero means none, and `running()` with `threads()` returning how many actually started. A count covers both the off case and the tuning case, and reporting the started number matters because thread creation can fail partway. In that case I stop creating more and carry on with fewer, or none, since the loop reads any list no thread took. The default stays at one: one reader keeps pace with the loop, and on two cores a second one only competes with it. The compiler's setter takes an unsigned count instead of a bool, and the header comment needs updating. It should say that descriptors are now one for farea.dat plus one per thread, and that the read-ahead stops for good when a thread runs out of memory or descriptors.

For edge cases, the destructor must join every thread, and lists being read are still read to their end. `reached` and `take` must do nothing when no thread started, which is now `threads_.empty()`. The settled-time check and the path and date-format match are unchanged per list, so correctness of what the loop takes should not depend on the count.

In the tests, the basic equivalence test should loop over 1, 2 and 4 threads and trace the count in each scope, so a difference shows which configuration broke. Every skip guard becomes `threads() == 0`. The "held" test relies on lists being read one after another: it waits for area 2's `afterList` to fire and then assumes the reader is at its limit. It must pin `threads = 1` explicitly so the default cannot silently change its meaning.

The "starts no thread" test sets the count to zero and expects zero started, alongside the armed-fault and missing farea.dat cases. The "ends wherever the loop stopped" test should use three threads, so tearing down with several workers, at every stopping point including before any area, is checked to join cleanly.